The squid_start tests repeat the same fake-machine setup and trace checks across several near-identical cases. There are separate tests for finding the proxy on the third probe and for giving up after six probes, and separate tests for a live proxy versus one named only by the pid file. This duplication makes the suite longer and harder to maintain, and the copies have started to drift: one checks lines() where the others check trace(). I want each pair folded into one test over its variations, with no loss of coverage, matching the tightening going on in the neighbouring journal and action tests.

Today the probing behaviour is covered by two tests. FindsTheProxyAtTheThirdProbe schedules process 901 to appear after two seconds. It expects the trace after the first four entries to be probe 0, a one-second sleep, probe 1, another sleep, probe 2, the journal entry and the started line for 901, and it expects the journal row to be stamped at the epoch start plus 2. GivesUpAfterSixProbes expects six probes, each followed by a one-second sleep. It then expects the journal entry and the literal FAILED line, and a single row with subject "Failed to start proxy service" and severity 0. Both tests have the same shape and differ only in when the proxy shows up, so they belong in one loop over that moment: 2 for the third probe, and 6 meaning it never appears.

The expected trace can be built from that one number. Probes run from 0 up to the smaller of the appearance time and 5. Each probe is followed by a sleep only while its index is below the appearance time, so the appearing case ends on probe 2 with no sleep, and the never case gets six probe-and-sleep pairs. That also covers the old seconds_slept check of 6, which I can drop. After the probes come the journal entry and either the started line or the failed line. I'd rather name the failed line as a shared constant than spell out the literal here again, so I need to check whether a suitable constant exists. I'll attach the appearance value to the assertion message so a failure says which case broke.

Each iteration needs its own FakeOs so that traces and scheduled events don't leak between cases. Both machines write to the fixture's db_, so the journal keeps both rows, and the journal checks have to come after the loop. There are exactly two rows. The first is stamped at the epoch start plus 2. The second is the failure, which I can check as one string combining severity and subject, so a mismatch shows both values. The loop uses std::min, so the includes probably need a look.

The already-running tests get the same treatment. AlreadyRunningLaunchesNothing uses a live proxy at 812. AStalePidFileNamingAnyProxyCountsAsRunning uses a root-owned squid binary at 77 that the pid file names, and it checks lines() instead of trace(). It also skips the settings_read and journal checks. One loop over the pair, each with a fresh FakeOs and a pid file containing "77\n", gives both cases the same checks. The trace must be just "Already started pid" plus the pid, the only setting read must be max_filedesc, and the journal must stay empty. Because the pid file is present in the 812 case as well, the test also pins down that a pid file naming a process that doesn't exist does not hide a running proxy that the scan finds.

I'm not changing any behaviour of squid_start. The companion test files are being folded the same way. The journal tests merge the week-retention check into the one-row test, and merge missing table and missing directory into one test. The action tests merge start and stop recording, and use progress_record instead of hand-written serialized strings. So this file should follow the same pattern.

What the tests must still pin down: the exact interleaving of probes and one-second sleeps, that at most six probes run, and the result of squid_start in each case. They must also pin the started pid and the journal timestamp when the proxy appears, and the failure row's severity and subject when it doesn't. For an already running proxy, however it is detected, nothing may be launched and nothing may be journalled.